The explorer page has no way to show de Casteljau's construction at an arbitrary parameter t. Today only the t = 1/2 midpoint scheme is available. Users want to see, over the picture, every level of the construction at a chosen t, ending at the curve's point there. It has to agree exactly with the curve that is drawn, or the construction's last point will visibly miss the trace.

Today the code has evaluateBezier for a single point and midpointScheme for the triangle of levels at t = 1/2. Nothing gives the whole triangle at another t. The construction overlay needs that triangle: (n + 1)(n + 2) / 2 points, level 0 being P[0..n] and each later level mixing neighbours with weights 1 − t and t. I mean to compute it with the same double arithmetic as evaluateBezier, rounding to float at each level. A different formula that is only close would let the last level drift by an ulp from the sampled trace, and the drawn dot would sit beside the curve. Computing it this way should also reproduce midpointScheme bit for bit at 1/2, so the midpoint case stays consistent. The page and the GL batch then get a hook that draws it over each frame.

The test pins this down at degrees 0, 1, 3 and 50. Degree 0 is a single point and 50 is the largest working. At t = 1/2 the whole scheme must equal midpointScheme's coordinates exactly. The last point must equal the scene's trace sample at sample indices 0, 999 and 371 (t = sample / 999). It must also equal evaluateBezier at 1/2. Equality on coordinates, rather than a tolerance, is the point of the test.